Starting a guarded run currently takes two separate calls: one locks the output folder and opens the journal, and a later one hooks the session up to it. Between them a journal is open with no session attached, a caller can forget the second call, and a session that fails to build forces the guard to be torn down without one. After the guard ends, the session also keeps a pointer to the closed journal. A run should be guarded together with its session in one step, never left half-attached, and must not reach the journal after it is closed.

Right now run_guard_begin takes the folder lock, opens the journal and returns. tool_main then creates the Session, and only afterwards calls run_guard_attach. That function points the converter at the journal and, for a resumed run, restores session state, the previous input and whether it converted, and, when converted inputs are deleted, queues the inputs still pending deletion and deletes all but the previous one. Because the journal exists before any session, attach has to tolerate a null journal, and run_guard_end has to accept a null session for the path where session_create fails. That is awkward to get right, and a caller could easily guard a run and then never attach, losing the resume state.

I want to fold attaching into run_guard_begin by giving it the session as a parameter. The body of run_guard_attach becomes a file-local attach helper that begin calls just before returning true, once the journal is open. On that path the journal should always be set, so I drop the null check and keep only the resumed check. I still need to confirm that every success path of begin really leaves guard->journal non-null. I prefer this to keeping two public calls with more defensive checks, because one call removes the ordering mistake entirely.

The catch is the order in tool_main. The session now has to be built before the guard begins. If session_create fails, there is no guard to end, so the code just destroys the tool. If run_guard_begin fails, the caller destroys the session through its ops->destroy and frees it, then destroys the tool and returns the exit status begin set. Building the session before the lock is held is a change in ordering. I should check that session_create does not write into the output root, since nothing would protect it from a concurrent run then.

run_guard_end no longer sees a null session, so it calls finish_conversions directly and keeps the status as 8 on failure and 0 otherwise. After that it clears session->base.journal before journal_close. Otherwise the converter holds a dangling journal pointer, and anything that runs during session teardown and journals its work would touch freed memory. Every other caller of run_guard_begin and run_guard_attach needs updating to the new signature, and run_guard_attach disappears from the header.

For tests, the kill-and-rerun test is the one that matters. Its output after an interruption and rerun must equal an uninterrupted run, with and without deleting converted inputs. I'll raise its trial count from 20 to 40, so more kill points are covered now that resume restoration happens inside begin. That includes kills that land while stale inputs are being deleted during attach.